Undo in the clip manager needs to work from more places and say what it did. The desktop notification's Undo button should undo the newest action, but only once no modal window or file operation is running, and only if the stack has not changed since the notification. Ctrl+Z should leave a short line saying what was undone. Parts of a file undo that fail or are cancelled are now dropped from the stack; they should stay so they can be tried again. An undo of a playlist action alone should not ask "Undo the rest?", because there is no rest. The window the action came from should also learn of the undo so it can put the clips back.

Today undoNewest pops the newest ClipAction and keeps a putBack lambda for the early exits. For a playlist action it first computes playlistProblem, and if there is one it asks the Continue/Cancel question through proceed. For a file action it hands the same proceed to action.files.run. Then it writes or trashes the playlist inline, maps the undone paths back onto the Action Box paths, emits changed, and reports what was left alone in an information box. The caller learns the result only from the return value. Whatever the file run could not finish simply disappears with the popped action.

The playlist question is the first thing I want to fix. A playlist action has nothing besides the playlist, so "These cannot be undone … Undo the rest?" offers a choice that means nothing. I will move the playlist work into its own static helper, undoPlaylist. It returns the reason the playlist cannot go back: a playlistProblem, a systemErrorText from AtomicFileWriter::writeWhole, or the Trash refusal. It returns an empty string when it worked. The playlist branch then only tells the problem through leftAlone, or marks every box path as back. The proceed lambda moves into the file branch, the only place that still asks.

For file actions, the UndoOutcome already carries a retry journal for what failed or was cancelled. When it is not empty, I push a copy of the action with its files replaced by a FileOperationUndo built from retry. That way the person can press undo again for the remainder. The fully aborted case still puts the original back untouched. I write the put-back inline now because the putBack lambda no longer has a second user. Every path records m_lastReport: "Nothing was undone." on a cancel, otherwise "Undone:" or "Nothing was undone:" followed by the action's description. A clip count of what was left alone is added when some clips did go back. The main window can show that text for Ctrl+Z. At the end I emit a new undone signal with the result. The window whose action it was, identified by a serial number rather than an address, can restore its box whether the undo came from Ctrl+Z or the notification.

The notification's Undo cannot run at once: a modal dialog or a running engine operation may be up. I considered letting the caller retry, but the stack is the one place that knows when it is busy. So UndoStack owns a QTimer ticking every 250 ms and a stored m_whenIdle closure. Each tick returns early while m_busy or the caller's busy() is true. Otherwise it stops the timer and undoes only if size() still equals the depth the request was made for. If the stack's size changed in the meantime, the request lapses. A new request overwrites m_whenIdle, so the later one replaces the waiting one. The closure keeps references to messages and engine, so those must outlive the stack. They probably do, but that needs a look.

Other code has to follow. The header gains isBusy, lastReport, undoWhenIdle and the undone signal. The window field becomes a quint64 serial. The application wiring has to route the notification button and Ctrl+Z, and show the note. Whoever used to read restoredPaths from the return value should probably move to the signal.

Tests should pin down several things. A playlist-only undo with a problem asks no question and reports the playlist as left alone. A partly failed file undo leaves a smaller action on the stack. A full cancel keeps the original action and sets "Nothing was undone.". undoWhenIdle does nothing while busy() is true, runs once it turns false, and does nothing when the depth no longer matches. A second request replaces the first. The undone signal carries the same restored paths as the return value.